The system settings dialog can show a trainer's own check boxes only in the "Optionen" frame of the controller page. Some trainer options belong with the computer settings, such as a voice-radio simulation over VOIP that sits naturally next to the sound card and tone options. Today there is no way to place such an option there, so it either lands on the wrong page or cannot be offered at all. A trainer should be able to say which page each of its extra options appears on. The option must still be saved to and loaded from its section and key as before.

Right now `make_controller_page` loops over `options_.extra_options` and appends one check box per option to `CheckBox_Options`, parented to `GroupBox_Optionen`. It connects `apply_option_clears` when the option has `clears`. Every extra option therefore ends up in that frame. Nothing on the computer page knows about extra options. The index into `CheckBox_Options` is implicitly the index into `extra_options`, and the load/save code probably relies on that.

I'll give `SysOption` a page field that defaults to the controller page, so existing trainers keep their layout unchanged. The obvious alternative is a second list of computer options in `SysDialogOptions`. That would split the settings handling and the `clears` logic in two. A per-option page field keeps one list, one vector of boxes and one save loop.

The index correspondence is the edge case. If each page just pushed its boxes, the vector order would depend on page construction order, not on the order of `extra_options`. So a shared helper resizes `CheckBox_Options` to the option count and fills slot i only for options on the requested page. Both page builders call it, the computer page right after the sound card box. The resize happens on each call but never shrinks, and both calls leave filled slots alone. Each slot ends up filled by exactly one call. Anything else that walks `CheckBox_Options` or `apply_option_clears` still needs a check that it indexes by option. A forward declaration of `QBoxLayout` is needed in the header.

In the test, the fixture schema gains a Computer/VOIP bool key so that saving is accepted. The refused-sound-card case then gets a second extra option on the computer page. The test should pin down three things. There are two boxes. The first stays in `GroupBox_Optionen` and the second shares its parent with `CheckBox_SoundCard`. Checking the second box writes "Ja" to Computer/VOIP, even while the sound card is refused.